Games built on the engine have no way to save progress. A player who quits loses every flag and item they have gathered, and an author has no way to let a run be resumed. I want a game to be able to opt into saving by giving itself a save name and a game version. A save should then be able to restore flags and items later. When an author renames a flag or an item in a later release, older saves should still load and keep what the player had under the new name. A name the game no longer uses should be dropped quietly.

GameRules currently reads the goal, the unhandled-use text, the state block's flags and items, the inventory bar and the scenes, and nothing more. No part of it says whether a game saves or what version it is. A save written by name therefore has nothing to match against when a later release renames a declaration. Names used only in conditions or effects also go unrecorded. The game can use a flag without declaring it, and that flag still has to survive a save.

I plan an optional saveName and a gameVersion string view on GameRules. Saving turns on only when saveName is set. FlagDeclaration and ItemDeclaration each get a "formerly" list, read with idListOf as the effect lists are. currentFlag and currentItem map a saved name to its current one. A declared id maps to itself, and a former name maps to the id that now lists it. A name that is undeclared but used somewhere maps to itself. Anything else maps to nothing, so the loader drops it. To know which names are used, I record every name a condition or effect mentions in usedFlags and usedItems. I do this through noteNames wrappers around parseCondition and conditionOf, and a noteNames call on the effects inside readAction. I would rather not walk the scenes a second time afterwards. A use item of "*" is a wildcard and must not count as an item name.

checkFormerNames runs after the state is read and before the scenes. An old name that is also a live id is an author error and should be refused. So is an old name claimed by two declarations. The lookups use std::set with std::less<>, so that string_views compare with no copies made. Tests should cover five lookups: declared, renamed, used but undeclared, unknown and the wildcard. They should also check that a clashing or doubled old name is refused.